The window-driving fixture for the sample-task sequence tests lives privately inside one test file. It loads the sample task through the window under a chosen decimal separator and offers helpers for typing, clicking, calculating and analysing. A new suite is coming that checks that the main window only shows physical designs for various choices of unknowns. It needs exactly this fixture. Copying it would let the two suites drift in how they drive the window. The fixture should be shared, and the existing sequence tests should keep behaving exactly as they do now.

Today the test file defines everything in an anonymous namespace. That includes the `refused` message head, the `Tabulated` record of an analysis's table and arrays, and the `TaskSequence` fixture, which is parameterised on the decimal separator. Its `SetUp` installs the SMES windows, applies the `DecimalSeparatorScope` for the parameter, activates the window, attaches a `RecordingProgress`, sets the program folders, shows the window, loads the sample task via "optZads" and "cmdNactiD", and clears `modalsShown`. Its helpers cover typing under the separator, Enter/Tab entry, list choice, marking unknowns and calculating, the sensitivity analysis dialog, the refused-analysis check, the method window's fixed coefficients and a snapshot of result boxes. Nothing outside this translation unit can reach any of it.

The new physical-design suite wants to derive from this fixture. It needs the loaded sample task under both separators, and it needs `box`, `control`, `window`, `GetParam` and a `TearDown` it can extend. It needs that last one because it hides the chart-choice window before the base tear-down runs. Duplicating about 150 lines of fixture is the obvious alternative, but then any fix to how typing or loading is driven would have to be made twice. Putting the new tests into this file is also wrong: they are about a different property, and the file's header comment describes its own subject narrowly. So I move the fixture and `Tabulated` into a shared header in the `morvtest` namespace. Here I pull them back in with using-declarations, so every `TEST_P` and the suite instantiation keep their names untouched.

The includes follow the move. This file no longer needs "LibraryWindowsScript.h" or "MainWindowFixture.h" directly, because the fixture does. It keeps "SolveSupport.h", which the new file also includes alongside the fixture header. The shared header itself probably has to bring in the two removed includes plus whatever Qt widget headers and platform headers the fixture uses. I need to check that for each symbol rather than rely on this file's remaining includes leaking in.

There are details that only matter once the code lives in a header. The `refused` constant is used by `expectAnalysisRefused`, so it must move too. Made `inline` or placed inside the fixture's namespace, it avoids duplicate definitions when two test files include the header. Member functions defined in the class body are implicitly inline, so they are fine. The helpers must stay protected, so the derived fixture can call them. `TearDown` stays a virtual override, so the subclass can chain to `TaskSequence::TearDown()`, which still resets the SMES factory. `Tabulated` keeps its defaulted `operator==` so comparisons in the existing tests compile unchanged.

Besides the header, the build's list of test sources needs the new suite. I should also confirm that both test executables, or the single one, link cleanly with the fixture included twice. With gtest, two suites may share a fixture class as long as each `INSTANTIATE_TEST_SUITE_P` uses a distinct prefix or the tests live under distinct fixture names. The new suite uses its own `PhysicalDesignWindow`, so that holds.

What pins this down is that the existing sequence tests pass unchanged under both '.' and ','. That shows the move altered no behaviour: same load, same typing, same refusal text check, same tabulated rows. The new suite compiling against the shared fixture and running the inherited `SetUp` through its load path confirms the sharing works.